The document reader, writer, auto-recovery and batch code all take the graphics scene just to load, save or run a graph. That ties file handling and batch processing to the view layer. It should be possible to load, save and batch-run a document against the graph model alone, without a scene object. Behaviour must stay as it is, including relative output paths resolving against the document's own folder.

Right now the reader's read and load functions, and ReadContext, are built around GraphScene. After parsing, load records the document's absolute path through the free helper setSceneDocumentPath. Nothing in this file needs anything visual from the scene. It needs a graph to fill and a place to store the document path. So I am switching the parameter type to GraphModel, including the include and ReadContext's member, and calling scene.setDocumentPath on the model directly. The member and parameter keep the name "scene" so that the rest of the reader reads the same and the change stays mechanical. Renaming those can come later.

The header has to forward-declare GraphModel instead. The writer, AutoRecovery::write, BatchRun and BatchDialog need the same switch, because they also take the scene. In BatchRun, sceneDocumentPath and sceneFileNameAliases become documentPathOf and fileNameAliases, and the nodeProcessed signal and RunAllForced are taken from GraphModel. I still need to check that the model really provides nodes(), runContext(), process() and setDocumentPath(). A test should load a document from a folder other than the working directory and confirm two things: the model reports that absolute path, and a relative output resolves against it. A second test should save and re-read a round trip using only a model.